Comparing the open document with the radio should take in the edits typed into the channel grid that are not yet in the image. It should also show no differences right after a read. Re-encoding every channel would rewrite unused flag bits in empty channels, and the comparison would then report changes nobody made.

The new compare command in CTransferController has to diff what the user is looking at against what the radio returns. The grid can hold edits that are not yet encoded into the document's Image, so comparing the raw image would miss them. Encoding all 8 texts of every channel from the grid would catch the edits, but EncodeChannel sets the unused flag bits of empty channels its own way. A document just read from the radio would then compare unequal.

So I'll add WithGridEdits next to DiffImages. It takes a copy of the image and, for each channel, reads the grid texts through CellTexts and decodes the image's channel in the same language. Only when the two differ does it encode that channel into the copy. The header needs a forward declaration of CellTexts. The test should do three things. It should set odd flag bits on an empty channel and on channel 3 and check that an unedited grid changes no byte. It should then edit channel 3 and a new channel 9 and check that only those channels and the two scan-bit bytes change. It should run in both English and Chinese.